The drawing code reads the global current project directly to find layer settings and the thumbnail folder. Because of this it is tied to the app's project state, and tests and the command-line renderer have to register files in that global. Drawing should instead take its settings from an injectable source, and the app should keep drawing from its current project.

Today the renderer pulls layers through find_file_layers and layer_params and reads current_project.temporary_dir for thumbnail file names. So anything that draws a cell depends on the process-wide project. The render fixture resets projects around each test, and the picture tool calls add_to_project on the global. I'm putting a draw-settings lookup in front of the renderer, and callers bind it. Other options would be passing a ProjectParams through every draw call or keeping the global and resetting it in tests. The first touches every signature. The second keeps the tight coupling.

The app side still has to feed the renderer, so the project-info panel binds project_draw_settings(current_project) in its constructor. That panel shows cell thumbnails, and thumbnail() now goes through draw_settings(). The include of model/cellview.h changes to render/cell_view_drawing.h. The layout form needs the same binding. I still need to check what happens if a thumbnail is requested before any binding exists, and whether binding twice to the same project is harmless. Tests should check that thumbnails and composites use the bound settings' layers and thumbnail folder, and that a scoped binding leaves nothing behind.